Chart requests and slots describe the product with loose integer constants such as kProductCapacitor and kProductInductor, and describe chart names, S-parameters and connections with strings. Tests, helpers and the sample program should name products, charts and settings with checked types, so a mismatch fails at compile time instead of silently.

The test fixture's setup here asks the sample charts helper for an ImpedanceAndEsr chart and an S11 Smith chart of a capacitor part. It passes kProductCapacitor as a bare product code. Elsewhere the slot now carries a Product field, Kind, Parameter and an optional CircuitMode Connection in place of the old ProductKind integer and strings. StartDrawChart also takes a ChartKind and an SParameter. That leaves the product constants behind, so every caller of Request has to name the product through the scoped enumeration instead.

The helper's Request still takes the S-parameter and connection as strings ("S11", "Series"). I leave those alone here and only switch the product argument to ProductKind::Capacitor. Print tests and the sample program need the same substitution, and their using-declarations need updating. The Request signature probably still needs a check that it converts the enum correctly when it fills the slot. The existing assertions already pin down behaviour: each request must still succeed, and the printed pages must stay the same.